fractionalPart is hot in the oscillators, and its fast path does a double-to-int64 round trip, a conversion that is slow. The oscillators pass it values that are nearly always in [1, 3). That common case should be faster, with the result still exactly x - floor(x) for every input.

Today fractionalPart takes a fast path for any x with x > 0.0 and x < 4503599627370496.0 (2^52). It truncates through static_cast<int64_t> and back to double, and everything else falls through to x - std::floor(x). Those two conversions are the cost. The callers pass a phase plus something plus 1, so x is nearly always in [1, 3), where floor(x) is just 1 or 2. I mean to narrow the fast path to x >= 1.0 && x < 3.0 and subtract 1.0 or 2.0 directly, with the split at x < 2.0. Everything outside that range goes to std::floor. I am not widening the range or keeping the int64 cast, because the cast is exactly the slow part I want gone. I will also update the header comment to describe the new reasoning.

The edges that matter are the new boundaries at exactly 1.0, 2.0 and 3.0, and the largest doubles just below 2 and 3, where choosing the wrong branch would give a result outside [0, 1) instead of nearly 1. The existing test compares bits against x - floor(x), so I will add 1.0, 1.5, nextafter(2.0, 0.0), 2.0, 2.75, nextafter(3.0, 0.0) and 3.0 to its values list.